The CSV's program columns come in a different order from the programs' table. Today the CSV runs label, processor, program, kernel, view, available, then iterations, the three seconds figures, ns, ticks, cycles, picture and core_clock_mhz. The table leads with cycles/iter, ns/iter and picture, the figures people compare first. I want the CSV to follow that same order, so a spreadsheet opens on those figures too and the two outputs read alike. The test that checks the CSV header and rows must match the new order.

The programs' table takes its columns from kProgramColumns: cycles/iter, ns/iter, +/-MAD, speed, picture, then median, min and max seconds, iterations, ticks/iter and outside. The CSV header has its own fixed order. I mean to give each column entry an optional CSV name and a CSV cell function, and build the CSV header by walking that same array. The header would start with label, processor, program, kernel, view and available, take each column that has a CSV name, and end with core_clock_mhz. The interrupted column still comes after that, from wherever it is added now; I need to check that. MAD, speed and outside get no CSV name, so they stay out of the CSV as before. The CSV cells write full precision through CsvFigure rather than the table's %.3f. A picture cell that was not compared is empty, otherwise yes or no. I prefer this to reordering a separate CSV list by hand, because then the two orders cannot drift apart again. The CSV row writer probably also has to walk the array, or the cells will not line up with the header; that needs checking.

The test in LabelAndIdentityInEveryOutput pins the exact header string. It also expected iterations right after ",yes,", which no longer holds. So the test should find each program's row by its prefix, then check that the row holds the iteration count between commas. It should assert the row exists first, so a missing row fails with a clear message. The checks on CR LF line endings and the count of 3 lines stay as they are.